The file list's default column widths are fixed pixel numbers: 150 for the name, 40 for each size and 120 for each time. They are too narrow for real content and for the header labels. This is worse with larger fonts or with locales that write dates longer. The time cells also show only hours and minutes, because the short time format leaves the seconds out. That makes it hard to tell apart files changed within the same minute. The columns should open wide enough for their headers and for typical cells in the fonts in use, and the times should include seconds.

Right now the constructor calls setColumnWidth from a constant table, kDefaultWidths: 150, 40, 120, 20, 120, 40. Those numbers ignore the font, the locale and the header text. "Size (local)" and "Modified (remote)" plainly won't fit in 40 or 120 pixels in most fonts, and the sort arrow needs room too. TimeText formats lastWrite with QLocale().toString and QLocale::ShortFormat. In most locales that format drops the seconds, and for a sync tool comparing modification times the seconds matter.

For the seconds, I'll build a format string once instead of asking for the long format. The long format adds time zone names and longer dates. I take the locale's short date format and the short time format, and if the time part has no 's', I replace the run of 'm' with "mm:ss". That keeps the locale's order, separators and AM/PM marker. I'll cache it in a static lambda, since the locale won't change mid-run. I'll split TimeText so one overload takes a UTC QDateTime and the FindData overload forwards to it, so the width code can format a sample time the same way the cells do.

For the widths, I'll compute them in a new SetDefaultWidths from font metrics, instead of scaling the old constants. Each column gets the larger of two values. One is the header text's advance plus three header line heights, which leaves room for the sort arrow and padding. The other is the advance of a sample cell plus 12, and plus 20 more for the name column's icon. The samples are 24 'x' characters for names, " 1,023.99MB " for sizes, and TimeText of a fixed date and time that uses two-digit fields, so it is near the widest. The remote columns reuse the local samples. The state column "=" gets the header advance plus two line heights, but at least 24. LoadColumnWidths still overrides the defaults when saved widths exist.

One edge case: fontMetrics at construction reflects the fonts in use then. If the font changes later, the widths won't follow, which is acceptable for defaults. Another: real names longer than 24 characters will still be cut off, which is fine.

The existing test that pins the old numbers has to go. Instead, after a connect and compare with filter 0 showing every row, it should check that each column is wider than its header text in the header's font and wider than every cell's text in the list's font. It should also check that a displayed time matches a digit:digit-digit:digit-digit pattern, so the seconds really appear.